When a recording ends or the user stops the decoder in the middle of a warning or NAVTEX message, that partial message is never saved, so its text is lost. It should be saved as it stands, marked as a cut-off message, so nothing received goes missing.

Today MessageFramer only saves a message through finish(complete). That happens when the end arrives, or when a new "ZCZC" starts one. With complete false, it passes !complete to saveCollected or saveCollectedAs, which means the current line is the next message's header and is left out. When input simply stops there is no such trigger, so inMessage_ stays set and the collected text is dropped. The text scanner has the same gap for a warning it is still collecting.

I'll add an end-of-reception call on the framer, the scanner and Bulletins, and call it from both run paths before summary(), so unsaved() counts correctly. I can't reuse finish(false) as is, because it would trim the last line, which here is real message text. So finish gets a nextBegins flag, default true to keep current callers unchanged. A line is cut only when the message is incomplete and the next one begins. Calling it twice must not save again. A test should feed a partial warning and a partial NAVTEX message, end reception, and expect exactly one save each with the state cleared.